The realtime test for the processor only catches heap allocations on the audio path. Taking a mutex inside process() is just as harmful to an audio thread, because it can block behind a lower-priority thread, and nothing in the test would notice if someone added a lock there. The test should also fail when process() locks a mutex, on builds where it is possible to intercept that. The test that checks the counters are live should prove that a lock is really counted, so a broken hook cannot quietly make the test useless.

Today the test binary replaces the global operator new and, when no sanitizer owns malloc, malloc and free as well. Each of these bumps the `allocations` counter while the `counting` flag is set. `allocationsIn` clears the counter, runs `processor.process(data)` with counting on, checks the result code and returns the count. The tests then expect that count to be zero. `CountingIsLive` does a new and a malloc under counting to show the hooks fire. Locks are never looked at, so a mutex taken on the audio path goes through unnoticed.

I'll extend the same approach to locking. Inside the existing non-sanitizer branch, which already overrides malloc and free through `__libc_free`, I'll define `pthread_mutex_lock` itself. The override bumps a new `locks` counter while counting is on and then forwards to the real function, which it finds with `dlsym(RTLD_NEXT, ...)`. That lookup goes into a namespace-scope const so it runs during static initialisation, before any test turns counting on. This keeps dlsym, which may allocate internally, from being counted, and avoids a lookup on every lock. The override has to sit inside the branch where no sanitizer is present, because ASan and TSan intercept the mutex functions too and would conflict. A `TIVRANDEL_COUNTS_LOCKS` macro tells the tests whether locks are really being counted. I'll fold the lock count into the value `allocationsIn` returns rather than give it a separate return. That way every existing zero expectation also fails on a lock without touching each call site. The cost is that a failure no longer says whether it came from an allocation or a lock. I accept that, since either one is a defect on this path.

One detail in the test is easy to get wrong. `locks` must be reset in both `allocationsIn` and `CountingIsLive`, or a lock from earlier setup leaks into the count. In `CountingIsLive` I'll lock and unlock a `std::mutex` under counting. On glibc, `std::mutex::lock` probably goes through `pthread_mutex_lock` via the gthread wrappers, which should hit the override. That still needs checking on the toolchain actually in use.

The liveness check should expect exactly one lock, not at least one. One lock/unlock pair should produce exactly one call to `pthread_mutex_lock`, and an exact count also shows that nothing else slipped in. This expectation only applies when `TIVRANDEL_COUNTS_LOCKS` is defined. The current allocation expectations in that test stay as they are.